The PIC18 image loader accepts only a plain filesystem path, so it cannot read from standard input or take an explicitly stated file format. Other loaders are gaining both abilities. PIC18 loading should work the same way. Since PIC18 images can only be Intel HEX, choosing another format should be rejected with a clear message instead of being silently misread.

Right now LoadPic18File takes a std::filesystem::path and passes it straight to LoadHexFile. That path-based reader has no notion of standard input and no place to carry a format chosen by the user. The shared image-file layer now has an ImageFile, which holds a Name and a Format. It also provides LoadHexImage, which reads through ReadImageInput and so handles standard streams before parsing the text. The loaders for the other PIC family, SPI flash and AVR are switching to it, so the PIC18 loader should follow.

I'll change the signature to take const ImageFile&. I'll call RequireFormat with only FileFormat::Hex allowed, using texts::kHexOnly, which means pulling in frame/Texts.h. Then I'll use LoadHexImage in place of LoadHexFile. I considered checking the extension here, but FormatOf and RequireFormat already centralise that decision and produce a consistent error. Everything after the load stays the same, including RefuseBetween on MidFilled and the image assignment. Callers that pass a path will need updating, which still needs a look. Tests should cover three things: a hex file loads as it did before, hex read from standard input loads, and an explicit binary or ELF format is refused with the hex-only message.